The first fight of a run is slow to start because the client loads about a hundred large character sheets one after another on one thread. Their decoding should be spread over the machine's cores, and every texture should end up exactly as a normal load leaves it.

Today the texture cache has only texture(path). It loads on demand and keeps each result in textures_, a failure included. The first fight asks for many big sheets this way, so each PNG is decoded serially on the calling thread. I mean to add a batch preload. It decodes the files on worker threads, at most one per core, and creates the sf::Texture objects on the calling thread, since the GL texture creation probably has to stay there. Each entry has to match what texture() would store, so its failure handling and log lines must be reproduced. Paths already cached get skipped, and duplicates in the list load once. contains() lets callers and tests check what is cached.

Worker threads read files, so I limit the batch to paths under "assets/" and refuse absolute paths and any ".." step that leads out of that folder. Refused paths go back to texture(). On the asset writer side, the sheets are now written with unfiltered rows, which decode faster, so the two changes together cut the cost. Tests should cover isAssetPath on edge inputs. They should also check that a preloaded entry, including a failed one, matches texture(), and that repeated paths load once.